Everything a player sends to a room today crosses the network readable by anyone on the path: the hello with the player's name and room password, every chat line and every voice frame. A copied datagram can also be sent again, or altered, and the host takes it. I want session traffic sealed in both directions so none of that text shows on the wire, repeated or altered datagrams are dropped and counted, and a client only joins the host whose public key it was told to expect. Clients now pass that key when they call Connect.

Right now the client, once ENet reports the connection, sends a plain hello carrying the application id, player name, password and ticket, and the host answers with a plain welcome. The enumeration answer carries the application, room name and player counts, and nothing about the host's identity. The test helper RawEnet joins with just a port and a name. Nothing in the payloads is protected, so the session tests so far only check parsing and delivery, not what an observer sees.

The plan is for the host to hold a key pair made at Listen and to publish its public key in the enumeration answer. The client makes a fresh key pair for every session and sends its public key next to a hello sealed for the host. After that, every payload on every channel is sealed per direction. Connect takes the expected host key, and a welcome that does not open fails the attempt with BadHello. I keep the sealing above ENet, per payload, and not inside ENet's transport. That way the existing pump, channels and flags stay as they are, and a test can drive it through RawEnet exactly as a member would.

Voice goes out unsequenced, so a strict counter would throw away frames that simply arrive late. The seal needs a window on that channel: late frames inside it open once, repeats are Replayed, and anything too far behind is refused. The channel is bound into the seal, so a control datagram moved onto voice does not open. A failed open must not move the counter, or a single forgery could push real traffic out.

In this test file the shape changes come first. EnumAnswer gains a host key field, so every brace list needs a fifth member, either empty or a real key. Connect and RawEnet::join take the host key, and I pass the host's publicKey() or the fake host's own hostKeys. The wire test checks that the key round-trips in the answer and in the sealed hello. It also checks that a sealed hello with an empty body, or with a 31-byte key, does not parse.

The sealing test pins the primitive itself. Two seals of the same text differ, and the ciphertext does not contain it. Size is payload plus kOverhead. Opening a datagram twice gives Replayed. A flipped byte, the wrong channel, or a truncated datagram gives Forged, and after the forgeries the genuine one still opens. The member cannot open its own output, and keys made from a foreign host key open nothing. A table of 70 voice frames, delivered out of order, fixes the window behaviour, including frame 0 being refused at the end.

The end-to-end test sets an in-process UDP relay between client and host and keeps every datagram. The host echoes text and voice back. Once both arrive intact, none of the captures may hold the line, its prefix, the frame, the name or the password. Then a RawEnet member sends voice twice, an altered voice frame, and a control message twice, followed by a fresh sealed one. Only "uno;due" and one "trama" should get through, with the host's drops reading forged 1 and replayed 2. Last, a client given a freshly generated key instead of the host's is refused with BadHello, and the player count stays at 2.